The host demo always runs its serial part against a built-in simulated device on a pseudo-terminal. Where there are no pseudo-terminals, as on Windows, the serial part cannot run at all. Users there need to point the demo at a simulated device they have started themselves on a real or virtual port. That device is started with the faults the serial script expects ("simdevice --silent 42:1 --silent 43 --pieces"), and the demo should run the same serial script against it. Without a port given, the demo should behave as it does today. The UDP and USB parts stay unchanged.

Today serialSegment takes only the Demo and the output stream. It starts a PtyDevice, and if start fails it can only report the error. Demo::segment always takes a SimLink pointer and, after the summary, dereferences it to print how many command frames the device received. So there is no way to aim the serial script at anything but the in-process device. On a system without pseudo-terminals the serial part simply fails.

I'll add a "port" option taking a NAME to the command line and pass its value into serialSegment. When the value is non-empty, I build the serial HostOptions from demoOptions, set portName, and call segment with a null device. The title names the port, and the script is the same ":/demo/serial.txt". When the value is empty, the existing pseudo-terminal path runs untouched. Because the outside device lives in another process, its received-command count isn't available here. segment therefore has to accept null and skip that line rather than crash, and its comment should say that null means a device outside this program. I keep one code path through segment instead of writing a separate runner, so the reporter summary, the medium names and the exit code stay identical.

The help text and the comment on serialSegment must state the exact simdevice invocation, because the script's expectations (silent command 42 once, silent 43, split pieces) only hold if the outside device injects the same faults. If a user starts it differently, commands won't end as planned and the demo reports failure, which is the right outcome. Edge cases: a wrong port name should surface as the host's open error through the normal summary and non-zero exit. The pty branch must still print the frame count.

The related rework in the polled link and UDP device, which moves the POSIX calls behind PollIo, is what lets those parts build beyond POSIX. It is background here. A test should pin down three things. Without the port option, output and exit status match today's. With a port to a correctly started simdevice, the serial segment succeeds, prints no frame-count line, and lists the serial medium among the names. Segment with a null device must not dereference it.